One vector in the test for unpaired surrogates (a lone low surrogate 0xDC00 followed by 'b') is spread over three lines as two separate string pieces, unlike its neighbours. It should sit on one line and read clearly, with exactly the same expected bytes.

Today the expected UTF-8 for that vector is written as "\xEF\xBF\xBD" followed by a separate "b" literal, which the compiler joins. The split is deliberate. A hex escape keeps consuming hex digits, and 'b' is a hex digit, so writing the 'b' straight after \xBD would make one longer escape instead of the replacement character followed by 'b'. The formatter then spreads the entry over three lines, which makes the table hard to scan next to the single-line entries around it.

I could keep the split and live with the layout, or choose a test letter that is not a hex digit. But changing the input would change what the case covers. Instead I write the 'b' as its own escape, \x62, and add a short comment saying it is "b". The expected bytes stay EF BF BD 62, so the test still checks that a lone low surrogate becomes U+FFFD and the following 'b' comes through unchanged. The other vectors and the test logic stay as they are.